The record-password tool decides whether to follow a link in the program folder only by checking that the folder holding it is not group- or world-writable. It ignores who owns that folder and the folders above it. A link in a folder owned by another login, or reached through such a folder, is followed anyway.

The tool also has two other gaps. It looks for a running hallserver under the path the user typed, so a path like `edb/..` misses an open record file. Without /proc it fails in unclear ways instead of saying it needs /proc.

Today `find_place` walks up to `kMostLinks` hops. At each hop it opens the parent folder with `O_NOFOLLOW`. If the entry is a link and that folder is writable by group or others, it records the link in `refused`. Otherwise it reads the link and continues from where it points. The only test is the mode bits of the one folder holding the link. A folder owned by another login with mode 0755 passes that test, and so does a café folder sitting inside such a folder. In both cases the owner of that folder can change where the way leads, yet the tool follows it. The rule I want is this: follow a link only in a folder owned by root or by the login running the tool, which nobody else may write, and only when every folder on the way is owned by root or that login. This applies to each link along the way.

I'm moving the walk out of the descriptors header into its own followed-links unit, since it no longer belongs with the descriptor helpers. The refusal text changes with the reason. It can be a folder others may write, a folder of another login, or a folder on the way owned by someone else. So the walk will compose the whole message and `RecordSwitch::open_edb` and `SettingsFile` will pass `place.refused` through as it is. The new table test only requires that the message starts with the refused path followed by a space and contains "链接"; the existing test of a link in a group-writable folder still expects "在别人也能写的文件夹里". I'm also updating the comment in the `SettingsFile` header so it points at the new rule instead of describing the old one.

One case must keep working: a named folder that is itself reached through another login's link. That link is part of how the user named the folder, not something inside the program folder. So ownership is judged from the named folder's real location onward, not from the links in the path the user typed.

The in-use check has a related gap. `look_at_files` builds the paths it looks for from `edb_path_`, which still carries whatever the user typed, including forms like `edb/..`. Other processes show their open files under the folder's real name. I'll read the name back through `name_of_descriptor(edb_.get())` and build the lookup from that. The problem message then names only the file's name, so it no longer echoes a path the user made up.

Both that lookup and the tool's reopening through /proc/self/fd need /proc. In a container or chroot without it, the tool fails in confusing ways. `descriptors_have_names` will open "/", stat it through its /proc/self/fd name and compare inodes. `change_record_password` will stop first with one message saying it needs /proc, before reading or touching anything.

The tests need root. A `cafe_` member lets a case move the café's folder elsewhere. `change_in_child` forks and runs a become step in the child: `setgroups`/`setgid`/`setuid` to a staff login, or `unshare` plus a tmpfs over /proc. The child sends the problems back through a pipe. The table covers:
- the allowed cases: root's program folder run by root or by staff, a staff login's own folder with a relative link, and a link in a root-owned 0755 folder;
- the refused cases: a program folder of another login or another staff login, a café folder inside another login's folder, and a link in a 0777 folder.

Refused cases must name the link and leave the password, the records and edb/ as shipped. The busy-file test uses `edb/..` as the named folder to pin down the real-name lookup. The no-/proc test expects exactly one problem containing "需要 /proc" and nothing changed.